The mod queue screen test, the one that walks each kind's open rows, does not build on toolchains that reject lambdas capturing structured bindings. The test should compile everywhere the project builds and still check each kind's row title, subtitle and evidence flag as before.

The loop unpacks each row with a structured binding, `[kind, title, subtitle, evidence]`, and then hands `runUntil` a lambda that captures `title` by reference. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway and others, probably clang in an older language mode, reject it. So the failure is in compiling the test, not in the screen's behaviour.

The smallest fix is to copy `title` into a plain local `QString expected` and capture that by reference instead. The lambda only runs inside `runUntil` within the same iteration, so the reference cannot dangle. I could rewrite the loop to index the tuple with `std::get`, or raise the language standard, but both are larger than this one test needs. The failure message can still stream `title`, because only the lambda capture is at issue. The assertions on `subtitle` and `evidence` sit outside any lambda, so they stay as they are. What the test pins down does not change: after each `select(kind)` there is exactly one row, and its title matches.